"Update Library" writes even when the open source was never read as a library. Opening the "NO LIB FILES FOUND!" placeholder and updating creates a stray file. Updating a listed file that has since stopped being a library overwrites it with an empty library. Only a real library should be written, and the user should be told when nothing was written.

Right now `Library::load` returns nothing. A missing file, an unreadable one, or one without the signature all just leave the library and the name list empty. `LibraryManagerDialog::openSelectedFile` therefore can't tell a real but empty library apart from a non-library. `saveSource` writes whenever `sourceLibrary_` exists, so the placeholder entry gets created on disk. A file replaced after the scan listed it is also clobbered by an empty library.

I'll have `load` and `loadImage` return whether the signature was found. The dialog keeps that result in a member, and `saveSource` refuses to write without it, reporting a failure and returning `notWritten`. I'm not adding a separate check in the dialog because that would re-implement the signature test. Callers that don't care can keep ignoring the return value.

Tests should pin three things. An empty but valid library loads as true. A 100-byte text file and a missing file both load as false. At the window level, updating the placeholder creates no file, a listed file that was replaced afterwards keeps its bytes, and each refused update reports one failure.